The awards window and the inter-club dialog both have a "Save Settings" button, but the settings layer gives them no routine for saving their keys. The awards window needs to save every award key in one go. The inter-club dialog needs to save both entry formats, the category indicator, the club count and each club, with stray whitespace trimmed so that a reload returns clean values. Log messages from the settings save and import paths still carry old button-handler names, which makes failures hard to trace. Those messages should name the operation that actually failed.

When the salons path is empty, the salon-members path is also built from an empty folder. It should fall back to the default salons location instead.

Today SaveApplicationSettings builds the salon-members path from QFileInfo(s.DBSalonsPath).path(). When DBSalonsPath is empty, that gives a relative folder with nothing to do with where the salons table lives. I'll fall back to DefaultTablePath(ctx, TableId::Salons) in that case so the members file sits beside the real default salons table. The CheckWritten tag is still "btnSaveSettingsClick", and the import path logs "btnImportSettingsClick". I'll rename these to the function names so a log line points at the code that wrote it. The existing tests that match on those strings must change with them.

For awards, I'll add a function that opens the settings ini and writes ctx.awards through WriteAwardSettings inside one IniFile::Batch, so the file is replaced once. It reports through CheckWritten like the application save. For inter-club, I'll trim both format strings and every club name in ctx.settings first. Then ClubCount is set from Clubs.size() so the count can't drift from the list. The two formats and CategoryIndicator go out through their SettingDefs via FindSettingDef, and so does ClubCount, so key names and groups stay in one place. The per-club keys aren't single fields, so they are written directly as "Club" plus a 1-based index under kInterclub. I'm choosing to mutate ctx.settings rather than work on a copy, so memory matches what was written.

The test should start from loaded defaults and set padded club names and a padded format string. It should check the exact ini bytes, including key order, the defaulted Arvelle format and CategoryIndicator, and ClubCount=2 with Club1 and Club2 trimmed. It should then copy the file into a fresh app, reload it, and confirm that ClubCount and Clubs round-trip. Stale ClubN keys left over when the list shrinks probably need a look, since only the count bounds what gets read back.